In the Convert morphs dialog, pressing Return in the Filter box starts the conversion whenever Convert is enabled. Someone who types a filter and presses Return to finish typing suddenly launches a batch of morph conversions. Return there should only end the typing. Return in the other fields should keep working as it does now.

The dialog also decides whether to offer "Morph resolution", and which choice to preselect, with its own copy of the Convert dialog's rules. The two dialogs should always offer the resolution the same way, so they cannot drift apart.

The dialog's accept() is the single gate for Return and the Convert button. Today it refuses only when pbtnConvert is disabled, because a name clash must not slip through. A QLineEdit passes Return on to the dialog's default button, so Return in pledFilter ends in accept(). With valid names, the batch then runs. The check buttons already call setAutoDefault(false), but that does nothing for a line edit.

I could connect to the filter's returnPressed, or install an event filter that swallows the key. Instead I will extend the condition in accept() to also return when focusWidget() is pledFilter. The rule then lives beside the existing clash rule, with one comment explaining both. Return in the name and path pattern fields still accepts when Convert is enabled, because that condition is unchanged. Clicking Convert moves focus to the button, so it never trips the new check.

bindResolution currently makes the offer itself. The group is offered only when tav::daz::IsMorphLoaderProSubdivisionAvailable() holds and GetSubdivisionLevel fills subdLevel for the source figure. Subd is preselected when GetNodeResolution reports HighResolution. Otherwise subdLevel is reset to 0 and pgrpResolution is hidden. The comment says this mirrors the Convert dialog, but only the copy keeps them alike.

I will move that decision into a shared helper in a new kvr_resolution-offer header. It returns whether the group is offered, the subdivision level, and the initial choice. bindResolution then only applies the result, and the morphloader include is no longer needed here. The helper must give a level of 0 when nothing is offered, because bindResolution now copies iSubdLevel without a fallback. The Convert dialog probably should call the same helper. That still needs a look; otherwise the two can still diverge.

While I am in this file, build() has grown long. I will split it into steps that build the morph list, the check buttons, the "New morphs" group, the resolution group and the bottom row, each adding to pvertMain in the same order as now. The check-button and filter tooltips move into named constants, as do the list's 560 by 300 minimum size. The widgets, object names and behaviour stay as they are.

Tests should pin both behaviours. In the filter test, focus pledFilter, press Return, and expect the dialog to stay visible with result 0. For resolution, table-drive three cases:
- HD morphs off with a high-resolution source: the group is hidden, the first options are Base at level 0.
- HD morphs on with a base-resolution source: the group is shown, preselecting Base at level 0.
- HD morphs on with a high-resolution source at subdivision level 2: the group is shown, options start as Subd at level 2.

In the last case, clicking the Base radio should switch options() to Base with level 0. That confirms the level follows the choice and not just the offer.